The font-data harness only covers parsing and cmap lookups. Writing a PDF now also produces a ToUnicode map and, for embedded fonts, a rebuilt font program from the same untrusted font bytes. That output path should run on every input, so malformed fonts cannot break a write unnoticed.

Today ReadFontData parses the bytes and sums glyph indices for a few sample codes through the cmap subtables. It returns -1 or 0 from the sign of the sum, or the error number when a PDFDocumentException escapes. Nothing reaches what a PDF write emits for an embedded font, and that code now reads the same tables. I'll extend the harness so the same catch block covers that code. I won't write a separate harness or run a full document write, because a document and writer would add unrelated work to every input.

For the ToUnicode part, I map codes 0 to 255 through widths.DefaultEncodingTable() and pass the glyph/character pairs to PDFToUnicodeCMap::BuildContent. The size of the result goes into the sum so that the call is not optimised away. I still need to check whether DefaultEncodingTable() can be null for some fonts; if it can, that call needs a guard. The font program is built only when file.CanBuildFontProgram() is true, because fonts lacking the required tables should be skipped rather than reported as failures. Any new throw from these paths must stay a PDFDocumentException so the harness records it as an error number.